When code outside the engine works on the GL context, leaves its own frame buffer bound, and then calls GLState::forget(), the engine's idea of the current frame buffer no longer matches GL. Attaching a texture to the current frame buffer, or clearing it, should still affect that frame buffer and leave it bound. The other code's frame buffer should keep its attachments and pixels untouched. Today this is not guaranteed, and nothing checks it. Mixing engine rendering with foreign GL code, such as a VR runtime or a GUI library, needs it to hold.

FrameBuffer keeps FrameBuffer::current as its record of what is bound, and GLState keeps its own cache of GL bindings. My guess is that attachColour and clear rely on one of these to decide whether the target is already bound, and skip the glBindFramebuffer call when it seems to be. If something else binds its own frame buffer directly through GL and then calls GLState::forget(), FrameBuffer::current still points at our object. An attach or clear could then land on the foreign frame buffer, or rebind ours only partway. I still need to read framebuffer.cpp and glstate to confirm exactly which check is being trusted.

The fix I want is for forget() to also cover the frame buffer binding. Whichever path attachColour and clear take to reach their frame buffer has to treat "forgotten" as "unknown" and bind for real. It should not pick up a stale match from FrameBuffer::current. I prefer this to dropping FrameBuffer::current in forget(). The engine still means for that frame buffer to be current, and after an attach or clear the test expects GL_FRAMEBUFFER_BINDING to equal current.framebuffer again. The pointer should stay as it is; only the belief that GL already agrees should go away.

The test runs two cases from one table, attach and clear. Each uses two 4×4 frame buffers with one colour attachment each, cleared red and blue. A second texture is made for the attach case. Then current.bind(), a raw glBindFramebuffer to the foreign one, and GLState::forget(). After the operation it checks that current is bound. COLOR_ATTACHMENT1 should be the new texture after attach and 0 after clear. The green channel read back should be 0 after attach, since the pixels stay red, and 255 after clear. It then binds foreign through raw GL and checks it has no second attachment and still reads blue. It calls forget() again before destroying anything, so later cases and tests do not inherit a cache that contradicts GL.

Related tests cover the same idea elsewhere. The frames test drives a whole frame after state is changed behind the engine, the render-state test rebinds the program after glUseProgram(0), and the XR tests exercise the runtime leaving its own state in GL. All of them should pass together with this one.